The assembly of a movable into its meshes is not tested for two cases that real levels use. One is a root frame turned about all three axes at once, which the level stores in two words. The other is a tree node that both pops and pushes the parent stack. If the rotation order or the pop/push order is wrong, pieces end up in the wrong place or hang from the wrong parent, and no current test would notice. I want a test that fixes, from values worked out by hand, each piece's parent and where its vertex lands.

`ArmarMovible` takes a movable and the level's lists and builds an `Ensamblaje`. Each piece has a `Padre` and a placement, and `Vertices` returns a piece's vertices as the device sees them. The existing tests check that each vertex goes where the tree and frame put it, and that rotated vertices stay inside the bounding sphere. None of them combines a three-axis root rotation with a tree entry carrying both flags. In that entry, pop and push have to run in a fixed order: pop first, then push the same parent again. If the walk pushes before it pops, or misses one of the two bits, mesh 3 hangs from 2 or mesh 4 hangs from 3. Nothing in the tests would catch that today.

I build a small level by hand rather than change the shared objects fixture. The level has one mesh with the single vertex (1, 2, 3), used by all five pieces through zeroed mesh pointers. The tree entries use flags 0, 2, 3 and 1, with offsets of 100 along x, then y, then z, then 200 along z. The root frame sits at (10, 20, 30) and uses the two-word form for x 90°, y 180° and z 90° (256, 512 and 256 of 1024). The other four frames use the single-word x-only form with angle 0, so they are unturned. Because only the root turns, every offset goes through the same matrix, and I can check the arithmetic by hand.

I work out the expected values myself, with R = Ry(180)·Rx(90)·Rz(90) in the level's axes, instead of computing them in the test with glm. Computing them the same way the code does would only repeat whatever order the code uses, so a swapped multiplication would pass. A hand-derived oracle catches a wrong axis order and a wrong sign alike. R takes (1, 2, 3) to (2, −3, −1), and it turns the x, y and z offsets of 100 into (0, 0, −100), (100, 0, 0) and (0, −100, 0). I add the root position and then negate y for the device. That gives expected vertices of (12, −17, 29), (12, −17, −71), (112, −17, −71), (12, 83, −71) and (12, 183, −71).

The test also asserts that the movable reads as `Completo`, which means the tree and frame counts fit the five meshes. It asserts five pieces with parents −1, 0, 1, 1 and 1. It wraps each piece in `SCOPED_TRACE` so a failure names the piece, and it compares positions with `ExpectCerca` to allow for float rounding. If the test fails, it is probably a real bug in the frame decoding or the stack walk, and I would fix it in `ArmarMovible`'s source rather than adjust the expected numbers.